When a condition or an assignment for a table handle cannot be formatted, the handle should stop running statements until a new condition is set. Today a later fetch, update, delete or insert can still run with an empty or wider condition. It then reaches more rows than the caller asked for.

Today `setWhere` clears `m_where` when `formatSql` fails and returns the error. A fetch made after that runs with no condition at all. `setCatWhere` goes through `formatInto`, which returns the failure but leaves the earlier condition in place. So the next statement runs without the clause the caller meant to add, which makes it broader. A failed `rowUpdate` assignment probably passes through the same helper, and that path still needs a look. Writes are also a risk, because a handle that has already fetched a row may fall back on that row's key.

My plan is to remove `formatInto` and send every formatting failure to one `refuseCondition`. It forgets the condition and stores a sticky `m_conditionError`. `fetchRow` and each write path check that error and fail with it. A successful `setWhere` or `resetClauses` clears it. A successful `setCatWhere` does not clear it, since appending to a forgotten condition would still be too broad. I prefer this to simply clearing the condition or keeping the old one, because both of those run something other than what the caller asked for.

A test should try each kind of failure (`setWhere`, `setCatWhere`, and the `rowUpdate` assignment) followed by every fetch and write. Each pairing should give a real error that is not 100 and should leave the table unchanged. After that, calling `setWhere` again must run normally. Checking the bind count against the statement's parameters in `runBuiltStatement` is a cheap second guard.